The registry is tied to one SQLite database kept in the machine's state directory. The machine can now be modelled on a Wine prefix: the Windows, system and temp folders already follow the prefix. The registry cannot follow it yet, because callers work with one concrete SQLite-backed store and there is no room for a second kind of backing. The SQLite store should become one implementation behind a common registry store interface. It must behave exactly as it does today. That lets a prefix-backed store be added later without touching the code that uses the registry.

Today `RegistryStore` is a concrete class built around a `sqlite3* db`. `Open` identifies the store file and rejects one that has gone away with `ERROR_KEY_DELETED`. It then either takes an idle connection, marking the store with its `identity` and `reusable`, or calls `Connect` and checks the schema version. `CreateStore` builds a new database under a temporary `.new-<pid>-<n>` name, initialises it and links it into place, so the first process to link wins. The per-key and per-value operations each run one or more SQL statements: `FindSubkey`, `AddSubkey`, `SubkeyAt`, `Subkeys`, `GetValue`, `SetValues`, `ValueAt`, `Values`, `DeleteValue` and `DeleteKey`. The same file also holds `StorePath()`, which is `StateDir() / "registry.db"`, and `PredefinedKeyId`. `PredefinedKeyId` maps an `HKEY` from 0x80000000 up to, but not including, 0x80000000 plus the size of `kRootNames` onto ids starting at 1, and maps anything else to 0. Neither of these two helpers depends on SQLite.

The need comes from the Wine prefix work. The folder functions already branch on `kes::machine::Prefix()`. A registry that follows a prefix will probably need a different backing. With one concrete class, the only way to get there would be a prefix check inside every method. That would scatter two storage models through each SQL routine and make the connection pooling harder to reason about.

So I rename the concrete class to `SqliteRegistryStore` and its header to `KesSqliteRegistryStore.h`. The name `RegistryStore` is kept for an abstract base, and callers keep holding a `std::unique_ptr<RegistryStore>`. `Open` still fills that base pointer. `Connect` and the local in `CreateStore` are typed to the derived class, because they need `Initialise`, `ReadSchemaVersion` and the connection fields, none of which belong in the interface. I move `StorePath` and `PredefinedKeyId` out of this file to somewhere shared. Root-key mapping is common to any backing, and where the store lives is a policy question rather than a SQLite one.

The main edge case is the idle-connection path in `Open`. It writes `identity` and `reusable` through `store->`, which only works while `store` is the concrete type. Those members now belong to the derived class. I therefore build a `std::unique_ptr<SqliteRegistryStore>`, set the fields on it, and then move it into the base pointer. The destructor is the other subtle point. It calls `WaitEnded`, rolls back any open transaction, and then either returns the connection to the idle pool or closes it. The base destructor must be virtual, or deleting through `RegistryStore` would leak connections and leave transactions open.

Several other things still need a look. The new base header has to declare the operations as pure virtuals, and the derived header has to override them. Every caller that used `RegistryStore::Open` or `CreateStore` must now name the SQLite class, or call a chooser that picks the backing. Includes of the old header need updating, and the build's source list probably does too. The relocated helpers need a home that both backings can include.

Tests should show that nothing observable moves. Opening and creating a store should behave as before, including the `ERROR_KEY_DELETED` result for a vanished file. When several processes create a store at once, all of them should end up on one store. A reused idle connection should still be handed back when a store obtained through the base pointer is destroyed, and a transaction left open should be rolled back at that point. Key and value round trips should keep their ordering: subkeys by name, values by row id. `PredefinedKeyId` should return 1 for 0x80000000 and 0 at the first value past the table and below 0x80000000.